The QM5T, QM5D and QM5F laboratory batches have no printed plot, so Print Plot is disabled for them, and the File menu gives no other way to see their plot. Users need a File menu item that opens the batch's plot window. It should be available only while such a batch is open.

Today EnableDataMenus decides `noPlot` from the sensor code (QM5D, QM5T or QM5F) and only uses it to set whether mnuPrintPlot is enabled. Those batches have a plot window instead. I'll add a "Show Batch Plot..." item to the File menu, after Export Plot as PDF and before the separator and Exit, with Ctrl+B. It goes through runCommand like the other items, so the subsystem that owns the window registers it with setCommand. Its enabled state is simply `noPlot`, the inverse of Print Plot. That avoids chaining it to another action's enabledChanged, which is how the PDF exports work.

The item has to start disabled in buildMenus and go disabled again in EndDataSet. The setCommand comment should also list the new name. In the tests, the File menu order check needs the new entry. printPlotPerSensor should assert that the item is enabled exactly when Print Plot is not, and that it is disabled after EndDataSet.